The move-validation rules only take loose integers for each from/to coordinate, plain ints for colours and piece codes, and a four-character string for the previous move. Every caller, the board above all, has to split moves into coordinates and format the previous move as text, which is easy to get wrong. The board should be able to call these rules with a move value and typed enums and get exactly the same answers.

Today ValidateMove, ValidateKnightMove, ValidateKingMove, ValidatePawnMove, GetCastleType and GetEnPassantCapture take fromColumn/fromRow/toColumn/toRow as ints, colour as int, and previousMove as a string_view. A separate move header now provides a Move type, which the position header includes and whose parsing and formatting already back ParseLastMove and FormatLastMove, so a validated move value exists. I want typed overloads beside the positional ones rather than in place of them. The positional entry points have other callers, probably the search, and the test compares both for the same table. The overloads take Colour, PieceCode, CaptureMode, CastleType and Move, with Move::None() standing for "no previous move" instead of "0000" or an empty string. targetPiece becomes an optional PieceCode defaulting to nullopt. checkedSide stays an int. The header then includes the move header and <optional>.

The simplest correct body probably converts back and forwards to the positional code, so the two can't drift. Check and notation get matching overloads. The test should show that the typed and positional forms agree on the verdict and on the Refusal for en passant, pawn pushes, knight moves and castling. Castle type and en passant target need checks too, and so does a None previous move, where en passant must be refused.